The audio device driver can play several sounds at once, but no test checks what the device actually outputs when two sounds overlap. The mix is supposed to be power-weighted: each sample is the sum of the squares divided by the sum of the values, so it never gets louder than the loudest input. Without an end-to-end check, a regression to plain summing, clipping or dropping one sound would go unnoticed. I want a test that plays two sounds together through a real JACK server and confirms that what comes back matches the power-weighted mix.

The existing tests use a running JACK server, started with StartServer, and attach sources such as CaptureSource to the driver's tables. CaptureSource only counts samples, so it can tell that the microphone table is clocked but not what values arrived. The looping-sound test checks the SoundList bookkeeping: Start return codes, runs, gaps and stopping. Nothing checks the mixed sample values that reach the device when two sounds play at once, and mixing is where a silent regression would hurt most.

The most direct observation point is the device itself. Instead of calling the mixer in isolation, I will route the engine's JACK output port back to its input port, so the microphone table hears exactly what was played. To do that I need a source that keeps the samples. It is a new MediaStreamSource at 8000 Hz with kConsumer and a fixed buffer of 64000 int16 values. Its Write copies length/2 samples and clamps at capacity so it never overruns, and it advances an atomic count. For the check I want the longest run of consecutive samples inside a value range. A run is robust against the silence before the connection is made and against the startup transient, where an exact index would be fragile.

Finding the ports means shelling out. I will add a small helper that runs a command through popen and collects its output. The test lists ports with jack_lsp, skips anything starting with "system:", and picks the remaining ports whose names contain "out" and "in". The matching is loose and could pick the wrong port if the engine's names change. So if either name is empty, the failure message includes the full jack_lsp output for diagnosis. The connection is then made with jack_connect through std::system, and the test asserts that it exits with 0. This assumes the JACK command-line tools are installed wherever these tests already run, which probably holds because the fixture starts a server.

For the signals I will use two constant looping sounds: 1600 bytes (800 samples) each, at values 1000 and 3000, added through Sounds().Add with looping on and no gap, then started on selector 0. The power-weighted mix is (1000² + 3000²) / (1000 + 3000) = 2500. Because JACK carries floats, the conversion back to 16 bits truncates, so I accept 2499 through 2500 rather than an exact value.

After sleeping 500 ms, which is about 4000 samples at 8000 Hz, I will require a run longer than 1600 samples inside that range, which is more than 200 ms of steady mix. A plain sum would give 4000 and an average would give 2000, so either regression fails this check. A second expectation requires that no sample ever falls between 3001 and 4000, which pins down the claim that the mix never gets louder than the loudest input, even for a single buffer during transitions.

The new test needs the headers algorithm, cstdio, cstdlib, cstring and sstream. The RecordingSource reads its count with an atomic load while the audio thread writes. That is adequate for a test that only reads after the sleep, although the driver keeps writing until teardown, so a read may see a slightly stale count. That is harmless for a longest-run check.